When a save waits in vain on a folder, the message always says another program is saving in it, even when the holder is actually an Open that is only reading. Also, where the folder cannot be locked, an Open that completes a save's left-over journal cannot tell whether that save is still running, and it says nothing about this. Both messages should report what was actually seen, so users are not misled about who holds their files.

In this header, FileSetTexts has folderBusy for a writer that finds the folder held and noLocks for a folder that cannot be locked. It has no wording for a folder held by readers. SettleFileSet reports the outcome, a message and, optionally, the placed files. It gives a caller no way to learn that the journal could not be locked at all. In that case nothing separates a live writer's journal from one that a killed writer left. I am adding a folderRead text (the folder is being read, by an Open), and an optional trailing bool* unlocked out-parameter on SettleFileSet. It defaults to nullptr, so existing callers keep compiling.

The lock code probably has to change so that a writer whose wait expires checks once more whether the folder could be held shared. If so, only readers hold it. The journal reader has to record the case where the file was free but the lock was not actually taken. Callers then need to pass a folderRead text to the model's set, and Open needs to show its own notice when unlocked comes back true. Tests should pin down two things. A save held up by a held reading says "read", not "busy", and leaves the set untouched and no journal behind. An Open with locks unavailable completes a stopped save and reports exactly that one message.